The register export tests and the worker export tests each define their own identical private helper that reads one row of an ExportGrid into a list of cell strings. The two copies can drift apart. Both suites should use one shared definition kept with the other test support code.

Today the register export test file has an anonymous-namespace function, RowOf, that walks columnCount() for a given row and collects grid.cell(row, c) into a QStringList. The worker export tests carry the same function word for word in their own anonymous namespace, next to ArchiveOf. The duplication exists only because each file grew its own copy. Both files already pull shared byte and folder helpers from the support directory, so a row reader belongs there too. I am moving it into a support header that both files include, rather than having one test file reach into the other.

Callers keep calling RowOf(grid, row) with the same behaviour. In the worker test file the anonymous namespace has to stay because ArchiveOf still lives in it. The register file's namespace ends up empty, so I drop it. The shared header probably needs to define the function inline, or declare it with one definition in a support source file, so that including it in two test files doesn't cause duplicate symbols at link time. No new test is needed. The existing row assertions in both suites are the check that the shared version behaves the same as the old copies.